The benchmark times database work such as the menu select and the daily copy at the 10-year and 100-year scales. It says nothing about what users actually wait on: writing the daily menu and monthly summary PDFs, opening the delivery dialog and the menu composer, selecting a menu in the list, and switching to the warehouse tab. It also does not say how long building each benchmark database took, so a slow build can't be told apart from slow operations. I want these measured in the same run and reported in the same tab-separated output, so regressions at large scale show up where people feel them.

Right now the benchmark builds each database through Startup and BenchDatabase::build, checks ledger consistency, and times a series of queries with medianMs. medianMs runs a step a number of times and returns the middle value. Each result goes out through report as operation, scale, median and ratio, with "-" where no plain query serves as a yardstick. Nothing covers reports or windows, and the build is not timed.

The reports are the easy part. "Zapisz PDF" loads a DailyMenuReport or MonthlySummaryReport and then hands it to PdfExport::write, so I time exactly that pair and write into a file in the temporary directory. For the daily report I want the heaviest menu, not an arbitrary one, so I pick the IDK with the most rows in K_Karmilon and log its item count to stderr. For the monthly report I use October 2026. I check that the menus it returns number the days of that month, which catches a silently short month. Neither report has a plain-query equivalent, so the ratio is 0 and prints as "-". A failure in load or write goes to err inside the timed step rather than aborting, so one bad report doesn't lose the rest of the run.

Windows need a different timing shape. Opening a dialog is worth timing only up to the point where it is drawn with its panels filled. That means processing events after the action. Closing it must not count, and the next run must start clean. So I add a medianMs overload that takes an action and an after callback. It times the action plus one processEvents, then runs after and processes events again outside the timer. A single processEvents probably covers queued model fills. If some panel loads through a deferred timer it would escape the measurement, so the dialogs' loading paths still need a look. I build one MainWindow per scale and show it, then hold the dialog in a unique_ptr so that resetting it is the close step. DeliveryDialog and MenuComposerWindow are constructed with what the window provides: hints, settings, and the newest K_Karmilony date for the composer. This probably needs those accessors, plus tabs(), menusTab(), menuList() and productsModel(), to be public on MainWindow and MenusTab, and that has to be checked or added. The header comment also has to say the timing runs on the offscreen platform unless QT_QPA_PLATFORM names another. Probably main sets that default, which still needs a look.

For selecting a menu I alternate between rows 10 and 11. Reselecting the same row would be a no-op and time nothing. This assumes the list has at least twelve rows, which holds at both bench scales. Afterwards I check that the products model is non-empty, so the timing isn't of an empty selection. For the warehouse tab the action switches to index 1 and the after step switches back to 0, so each run really opens the tab.

The build itself gets both a wall-clock time and a processor time via std::clock, printed to stderr with the scale. That lets a long build be told apart from one waiting on I/O. BenchDatabase::build now also takes the nutrition table path next to the executable, the prompter, and an error string. So its signature changes elsewhere, and the build-failure message now prints that error along with lastError.

To pin this down, a smoke run at a small size should produce one line for each new operation with a positive median and "-" as the ratio. It should write nothing to err about missing reports, an incomplete month, or an empty product list, and it should leave a non-empty PDF in the folder.